Several confirm/cancel dialogs each keep their own copy of the same logic: the two buttons, the button row, a flag recording whether the confirm button closed the dialog, and a reset of that flag on every show. The copies have already drifted apart. The communication-settings dialog should share one implementation and behave exactly as it does today.

Today Tdialogform builds its own "确 定" and "取 消" buttons and lays them out in a centred row. OK sets Confirmed and accepts only when the first field's text is non-empty. Cancel clears the flag and rejects. showEvent resets Confirmed so that only "确 定" answers yes, and Answer() returns the flag. TInitRunDialog, TInputPlayFrom and TExitForm repeat this, with small differences. TExitForm records the answer from finished() and puts a spacing between its buttons. TInitRunDialog connects cancel straight to reject.

I am moving all of this into a shared TAnswerDialog base that takes the two button captions. It owns OkButton, CancelButton, Answer(), ButtonRow() and the reset on show. The one thing specific to this dialog, the empty-first-field rule, becomes an override of a virtual CanConfirm(). That is cleaner than letting each subclass reconnect the OK button. The fixed 75 by 25 button size stays in Tdialogform. A test should pin down three cases: OK with an empty first field keeps the dialog open and Answer() false; OK with text makes Answer() true; and reopening the dialog resets Answer().